If a save has been marked as committed but "connectome.new" inside the state directory is not a directory (for example, a one-byte file), the next run can put it in place of the saved connectome. That would replace every layer file with something no save ever wrote. Every command that reads the state, meaning a plain start, export and import, should refuse to go on. Each should print why, naming the entry and the cause, and exit with an error status. It must leave the state directory exactly as it found it, because losing a user's layers to a stray file is not acceptable.

When a reader starts, it first settles any half-finished save. If it finds the save-commit marker, it finishes the save by moving the fresh connectome and node cache into place. I probably need to check whether that step looks at what kind of entry ".wumbix/connectome.new" actually is. If it does not, a plain file there gets renamed over the real connectome. My approach is to make settling inspect each fresh entry without following links before it acts. The fresh connectome must be a real directory and the fresh node cache a regular file. If either is wrong, settling fails and reports the entry and the reason, and it neither finishes nor discards anything.

Deleting the bad entry and rolling back is tempting, but I don't want that. The committed marker says the user's last save succeeded, so throwing anything away could lose data. Refusing and leaving everything untouched keeps all options open. Saving also settles first, so a save has to stop at the same point. Otherwise the next save could overwrite the evidence.

For the command-line side I want one test that loops over start, export and an import call. I write a real layer, then drop "x" into connectome.new and create save-commit. Each run should produce empty stdout and exit with status 9. Its stderr should be exactly "Error: Unable to finish the last save: \".wumbix/connectome.new\": Not a directory\n". Afterwards the entries under .wumbix, the node cache, the ideas layer and the stray file must all be unchanged.